When the filesystem type cannot be determined, or block reservation is unsupported, the code falls back quietly but leaves errno overwritten. A caller that later reports errno then shows a spurious error from an expected fallback. Such benign, handled failures must not change errno.

Today copyOnWrite treats a failing fileSystemKind as "assume copy-on-write" and returns true. That is a deliberate answer, not a failure, but the errno the probe set stays behind. reserveBlocks has the same leak. When reserveBytes fails with ENOTSUP, the code clears room->reserved and goes on to check free space with fstatvfs, yet errno still reads ENOTSUP. Any later diagnostic that consults errno, or code that tests it after a call that succeeded, probably sees a stale reason. The same pattern seems to apply to the nameless-file fallback in the temporary-file creation elsewhere.

The fix is to save errno before the probe and restore it only on the path that counts as no failure. That covers copyOnWrite's unknown-kind branch and reserveBlocks' ENOTSUP branch. Real failures in reserveBlocks still read errno and return it as the reason, so I restore only after the ENOTSUP check. A test should set errno to a sentinel and force the unsupported or unknown cases. It should check that the sentinel survives, and that other reserveBytes errors are still returned.